The song-rendering tool reports peak level from a mono render, but the game mixes music in stereo. An instrument panned to one side peaks higher on that side than it does in the mono mix, so the reported peak can look safe while the game actually clips. The summary line should also report the peak of the stereo mix, in dBFS, so loudness problems show up before songs ship.

Right now the tool reads the module in mono blocks into `all`. From those samples it computes peak, RMS, the clipped count and the longest quiet stretch, writes them as a 16-bit WAV, and prints one summary line. None of that sees panning. The evaluator's render function is moving to `read_interleaved_stereo`. I'd rather not convert this whole tool the same way, because that would change its mono WAV and make the existing figures incomparable with earlier runs. So I keep the mono path as it is and add a second pass.

After the mono loop I rewind with `set_position_order_row(0, 0)`. I read interleaved stereo into a buffer of twice `block.size()` floats, asking for `block.size()` frames each time, until the read returns 0. I take the maximum absolute value over both channels. It needs a check that the repeat setting still stops the second pass at the song's end rather than looping forever. Silence is covered by the same 1e-12 floor the mono peak uses. A test should render a hard-panned instrument and confirm the stereo peak exceeds the mono peak, with the new field at the end of the printed line.